Opening a store reads every key of every class before the open returns, whatever the file's size. A file holding many thousands of rows therefore takes noticeably longer to open than a small one. Observing a class for the first time, or looking one object up, also costs more as the file grows. Configured indexes are never created in the file either, so a query the file could answer through an index reads the whole class instead. Opening a large store and first reading from it should cost about the same as for a small one. Configured indexes should exist in the file once it is opened writable. Damaged small files should still be detected at open and left untouched.

Today `loadAll` computes whether the whole file fits in the row cache, from `page_count` times `page_size` against `rows_.limit()`. It uses that only to decide whether rows are kept in the cache. Every class's keys are still read at open through `t.reader->readAll(rowBound(...), keep)`, and `nextKey` is then raised past the last key. The cost of opening grows with the row count even when nothing asks for those keys. `open` then calls `ensureChangeLog` for writable files, but nothing turns the indexes listed in `configuration_.indexes` into real SQLite indexes. A query the file answers therefore scans the class table.

For the keys, I keep the file-size computation but hold on to the byte count. I read keys eagerly only when the file is within a share of the cache limit: `fileBytes > rows_.limit() / kKeysReadAtOpenShare` means defer. In that case the table's key set is handed the reader through a new `defer` call and reads its keys when first needed. Making the threshold a fraction of the cache, rather than reusing `keep`, keeps opening cheap for files well under the cache size too. The `nextKey` update after loading must then not depend on `keys.empty()`. I rely on `lastKey()` being meaningful for a deferred set, which probably means the key set asks the reader for the bound key. That still needs a look. I keep the order of work so that damage found while reading a small file's keys still surfaces before anything is written.

Deferring keys touches other code. In `reloadFrom`, inserted and removed keys must only be applied to a key set that is loaded. Otherwise they belong to the reader, which moves to the new version. `nextKey` must then be raised from the inserted keys directly, since `lastKey()` of an unloaded set is not the thing to consult there. Notifier baselines that were never read have to be settled while the reader still holds their version, before the reload moves it. The row reader's list columns also become lazily read per block, so an update to one row reads the block's lists first. A new `keysFromFile` path lets a query go to SQLite. It applies only when the class has no changes held in memory alone, which is where an index pays off.

For indexes, I add `ensureIndexes`, called next to `ensureChangeLog` only for writable files and after loading, for the same reason as the log. A helper builds a deterministic name from the class and column names, plus a `CREATE INDEX IF NOT EXISTS` over the quoted columns, with `DESC` where asked. It skips configs that name an unknown class, an empty property list, a property that is not stored, or a list property, since a list has no column. I look each name up in `sqlite_master` on the reader, so nothing is written when all indexes exist. Missing ones are created in one `BEGIN IMMEDIATE` transaction on a separate connection, as the log is. The next refresh then sees them as another program's commit.

Index creation is an optimisation, so failure must not fail the open. A `SqlError` rolls back, and a `RealmError` from connecting is swallowed. The file still answers by reading the class.

A test should build the same store at two sizes, say 1,000 and 4,000 books, with a configured index, and shrink the row cache so both count as large. It should count rows read across open, the first observer delivery, a lookup and an indexed query, and require equal counts for both sizes. It should then confirm that an add forces the keys to be read, and that the observer's first change is reported correctly.